The command-completion logic, which decides what happens after a link command finishes, still works with bare integers for command numbers and statuses. It reaches them through local aliases of integer shims, and it tests "status > 0" to mean a transmission error. Elsewhere the link's vocabulary is already typed enums. This integer layer hides intent, lets an unrelated number pass as a command, and keeps two names alive for every value. I want the completion code to speak the enums directly, with the same outcomes for every command and status, so the integer aliases can go.

Right now CompleteCommand compares d.status against link_status::Success and link_status::Cancelled. It switches on d.command using file-local copies kReadCurrent, kReadArchive and the others, which are themselves integers taken from command::. The cyclic-read rule says "d.status > 0 && d.command == kReadCurrent". That encodes the distinction between a failed exchange and a cancellation or a port that could not be opened through the sign of a number. The reader has to know that convention to see why cyclic reading survives one kind of failure and not the other.

The plan is to switch on LinkCommand and compare with LinkStatus. CompletedCommand's fields and CommandOutcome::followUp then need to carry the enum types, and the tests already build cases with LinkCommand values and LinkCommand::None for "no follow-up". I'll put the sign check behind a named predicate, IsTransmissionError, in the vocabulary header. That keeps the "> 0" rule written once, next to the statuses it classifies, and the call site now reads as the comment above it says. I could keep the link_status and command namespaces as convenience shims, but they are the duplicate vocabulary I want gone. Once nothing compares raw ints they serve no purpose. So I'm deleting them along with the anonymous-namespace aliases here, and changing IsServiceCommand and ServiceCode to take LinkCommand. The request still stores 32-bit cells, so the conversion belongs at the cell boundary, through ToCell, CommandOfCell and StatusOfCell, and nowhere inside the logic.

Behaviour must not move. The fallthrough from ReadArchive into ReadCurrent stays. archiveRead is still computed by comparing d.command with ReadArchive. SetClock and WriteSerial still queue a ReadCurrent after a 1000 ms pause, and EmulatorStep still keeps the caption. The edge to watch is the error branch. Cancelled and NotOpened must still end the cycle and restore the panels. Only positive statuses, with a ReadCurrent command and cycle mode set, should re-queue ReadCurrent. Every other caller that read command:: or link_status:: probably has to move too, such as the link tests calling StartTcp and checking GetStatus against LinkStatus::Success. I'll also need to check the remaining users in the rest of the project.

The tests should pin the success table per command: caption, takeOver, archive, save, restore, followUp and pauseMs, with followUp typed as LinkCommand. They should also cover the emulator step and the stopped-archive case. For failures I want cases showing that a transmission error under cycle mode re-queues ReadCurrent, while Cancelled keeps the caption and NotOpened restores the panels with an error caption.